When a part swap happens while the audio process is still holding a release for that part, the engine cannot tell. The release may be queued behind another thread's turn, or kept aside because the send queue was full. The swap starts the keys struck during it right away, so a key that was already let go sounds for a period. The engine's swap needs to wait until those held releases have been carried out.

The engine header's factory, MakeSynthEngine, currently takes only the swap-progress callback and a context, and CKLTSynthEngine passes only that progress through to CSynthEngine. CSynthEngine now accepts a ReleasesFn and a context through SetReleasesWaiting, so the wrapper has to carry a second callback. The audio process's factory signature gains an EngineReleasesFn parameter, and I will match it here: store the function pointer and context in CKLTSynthEngine through a setter, then hand them to engine_ in init(). The factory can set both callbacks from the one context. I keep it a raw function pointer plus context, the same shape CSynthEngine uses. Wrapping it in a std::function like the swap callback would add a layer for nothing. Null stays valid and means nothing is held, so existing callers and fakes that pass nullptr keep working. The test makers, MakeWatchedEngine and MakeGatedEngine, must take the new parameter too.

A test should pin down that a start sent behind a kept end of its own key or part is dropped and counted. Every other start should go out, a drum note-on at velocity 0 should count as a hit, and no key should be left sounding. The test should check this across the queue states: room, full with the end kept, and full then room again.